The loopback address 127.0.0.1 is produced by a helper, loopbackInterface(), that sits in a general utility module and rebuilds the value from bytes on every call. It is used across the broker, discovery and link-sharing code. I want one shared, clearly named loopback value in the support area that all of these callers use, so the address is defined once and is cheap to read.

Today loopbackInterface() lays out the bytes 127, 0, 0, 1 and memcpys them into a uint32_t, which yields the address in network byte order. It is declared next to dottedAddress() and is called in several places. These include the discovery answer (spec.ip_address for a localOnly broker), interface configuration, socket binding, vServer_Create's default, and vLinkBroker_ShareUSBDevice's default. The value never changes, so a function is more than it needs. I plan to add a vLoopbackAddress.h header under support that exposes kLoopbackAddress, and to switch every caller to it.

The constant has to keep the network byte order that the byte layout gave. I will probably build it the same way, and I still need to check how it is defined. Otherwise the equality test of interfaceAddress against the loopback value, and every dottedAddress call on that value, will break. I will remove the old declaration and definition, and with them the now-unused cstring include, and tidy the vDiscovery include. A test should check that dottedAddress(kLoopbackAddress) is "127.0.0.1", and that a localOnly broker advertises and binds that address.